The loan pass keeps one loan's details and working figures inside the application state (app.LoanDetails, app.loan, app.loanNumber). Because of that the steps cannot work on a loan held elsewhere, and tests have to poke into the shared application. The loan-figure and warning steps should take the loan they act on as an explicit value.

Right now CalculateLoanRepayment takes a LoanRequest and a LoanPassState as two separate arguments. A caller could hand it a request that belongs to a different loan than the working state. WarnOfRateAboveCap reads the product code from app.loan.productCode, so it always reports on whatever loan sits in the application. I want the LoanPassState to carry its own LoanDetails. CalculateLoanRepayment can then take just the working state and bind loan to working.LoanDetails inside. The body can keep using the name loan, so the arithmetic stays as it is. WarnOfRateAboveCap gains a const LoanPassState parameter and takes the product code from it. It still takes app, because the message uses the member number. I'm not moving everything off ApplicationState, because the member fields really belong to the application.

Some other code moves with this. StartLoanWorkingValues and SetLoanWorkingValues drop their LoanRequest parameter. PayProfile takes the loan explicitly and reads the repayment, loan id, product code and loan number from it. The loan pass caller probably needs a look so that it passes one LoanPassState through every step. The test fixture should hold its own LoanPassState and run figures, loan records and pay profiles through it. Those tests should still pin down the above-cap warning text, including the product code.